The function that builds a case's diagrams has grown into one long body. It solves a portal frame or straight members, builds their curves and typed-position marks, then the column curve, then the section. Each piece is spelled out inline, so it is hard to read, review or change one kind of diagram without wading through the others. I'd like it restructured so each kind of diagram is built in its own clearly named place. The result must be exactly the same for every case: same kinds, curves, marks, units and error messages.

Right now `caseDiagrams` fills in the header fields of `CaseDiagrams` and then loops over `definition.members`. For a frame model it solves the portal frame and builds the `FrameDiagram` inline: reactions, the three named members with their extremes, and the corner moments MA, MB, MC and MD read from the ends of AB and CD. For a straight member it pushes the V and M curves, and θ and δ only when both slope and deflection exist. It then walks `definition.marks` to place typed positions that lie on the member. After the loop it falls through to the column curve and then to the section, each also inline. A local `fail` lambda sets Kind::Error, clears members and frame, records the message and returns `d` straight out of `caseDiagrams`.

Nothing is broken. The problem is size and mixing. Four quite different constructions share one scope and one set of locals, and the related drawing code elsewhere is being split the same way. I want small helpers in the anonymous namespace: one for the frame diagram, one for a member's curves, one for typed positions, one for the column diagram, one for the section diagram. A function that runs the member loop sits above them, and `caseDiagrams` reduces to the header setup followed by a short chain: members, then column, then section. I considered leaving the member loop inline and extracting only the leaf builders. The trouble is the `fail` lambda's early exit, which is the one awkward thing keeping the loop in place. Moving the loop into its own function lets `fail` become a plain void lambda: `return fail(...)` inside a void function ends the loop, and `caseDiagrams` already checks `d.kind != Kind::None` and returns `d`. Since `fail` sets Kind::Error, that check produces the same early return as before.

The edge cases are about keeping behaviour identical. The error path must still clear `d.members` and reset `d.frame` before recording the message, because a later member may fail after earlier ones succeeded. Inside the member function I'll read units from `d.units`, which is assigned from the `units` parameter, so captions don't change. The typed-position filter must keep `std::isfinite(x) && x >= 0 && x <= length` exactly, so NaN and off-member positions stay unmarked. That includes both ends being inclusive. In the section builder, a row index out of range still gives NaN, and a negative `e2Row` still falls back to `e1`. The column builder still converts the empirical line's `a` from `CatalogueUnits` to the display units before computing `lambdaMax`.

The member function also takes `inputs`. The member-building code in the part of the loop I'm not touching probably uses it when it evaluates the model. I'll pass it through rather than assume it is unused, and check that it compiles cleanly with the context I hand in. `FrameMemberNames` and `curveEnd` already live in the anonymous namespace, so the new helpers go there too, and the closing of the namespace moves below them, just before the public `caseDiagrams`.

Nothing outside this file should need to change. `caseDiagrams` keeps its signature, and every helper is internal. Callers, and the painting code being reorganised alongside, should see the same `CaseDiagrams`.

Tests should pin down that output is unchanged. For a frame case, check the kind, the member names AB, BC and CD, and the corner moments. For a straight member with and without stiffness, check two versus four curves and their unit captions. For marks, check ones at 0, at the length, beyond it and NaN. For a frame or member that cannot be solved, check Kind::Error with the exact prefixed message and empty members and frame. Also cover a column case in non-catalogue units and a section case with e2Row negative.